The production clock header carries a test-only fake clock. That pulls <vector> and test helpers into every file that includes the header. Test doubles should live with the test code, so the shipped header declares only the clock interface and the real system clock.

Today the header declares the IClock interface, the CSystemClock implementation, and CFakeClock. CFakeClock is a test double. It holds an m_nNow starting at 1000, and each Pause records its argument in m_pauses and advances time by ms + 1. Advance moves time forward directly. Only the fake needs std::vector, so the header includes <vector> purely for tests, and production code sees test scaffolding it never uses. I plan to take CFakeClock out of this header entirely, along with the <vector> include. The interface and CSystemClock stay as they are.

Guarding the fake with a preprocessor switch would keep it reachable from shipping code and still need the include. Placing it beside the tests is cleaner. That means creating a test-side header that defines the fake with the same behaviour, especially the +1 on Pause and the 1000 start. The tests that assert on m_pauses or on tick steps probably depend on both. Every test file that used the fake needs its include updated. I should also check that no non-test code relied on the transitive <vector> include. The existing animation and Repeat tests should pass unchanged.